When saving a document fails (disk full, permission denied, a read-only folder), the editor says nothing about it. The save simply does not happen and the user is not told why. Every way of saving should report the failure with the system's own explanation, and the document should stay marked as modified so no work is lost silently.

Right now CTextBuffer::SaveToFile returns false at five points: at an earlier check before the file is made, when the platform::AtomicFile fails to open, when a run of lines fails to write, when a line end fails to write, and when the commit fails. The caller gets only the bool, so CSourceDoc::OnSaveDocument just returns false and the user never learns that the save failed or why. AtomicFile already keeps the system's error text through cause(), so the buffer only needs to pass that text on. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. I'll also add a small failed() lambda that copies file.cause() and returns false, which keeps the four exits uniform. A buffer-level message box is the wrong place for this, because the buffer shouldn't do UI.

In OnSaveDocument I'll collect the cause and show an error box built with platform::cannotWriteFileText. I'll refresh fileTime_ only on success and leave the modified flag untouched on failure. Save, Save As, Save All, pre-build and close saves probably all route through here, which I should confirm. A test should make the open fail, for example a path in a missing directory. It should check that SaveToFile returns false, that cause is non-empty, that the original file is unchanged, and that the buffer is still modified.